On the team and pairing setup window, a golfer's name in a team or pairing slot gets cut off when it is long or made of wide letters. The team name box, the flight box and the member slots are all too narrow for names the program otherwise accepts: up to 22 characters for a name, 20 for a flight. People can't read who is in which group. Every slot should show a name of 22 of the widest characters in full, and the rest of the window should still line up without overlaps. The golf cart assignment window has the same problem.

Today frmSetup lays out four group frames, each 3495 twips wide. The right-hand pair sits at 5900 and the window is fixed at 9480 by 7095. Inside each frame the six member slots from MakeGroupSlot are 2175 twips wide. The handicap boxes sit just to their right at 2960. The team name edit is 2655 wide with a maximum length of 22, and the flight DataCombo is 2910 wide. Every path that puts a name into a slot uses a bare setText: FillFoursomes, FillTeams, both branches of DropOnSlot, and dropOnSlotTeams. So a name wider than 2175 twips at the frame's font is simply clipped. Twenty-two characters like W or M do not fit in that width.

Widening alone would make the form very wide for a worst case that is rare. Shrinking the font alone would make ordinary names tiny in a 2175-twip box. I plan to do both. The slots get a shared width, kNameSlotWidth, and the frames grow by a shared amount, kNameSlotWider. The carts window uses the same frames and slots, so both windows take their numbers from one place. Every write to a slot then goes through a helper, ShowNameInSlot. It calls ShowTextWhole with the parent frame's point size and a floor of 6.5 points, so a name that still does not fit is probably drawn smaller rather than cut. Taking the size from the parent matters. If the size came from the label itself, a slot shrunk once would never grow back for a shorter name.

In this file I will alias the shared amount, kNameSlotWider, as kWider. Each frame becomes 3495 + kWider wide, and the right column moves right by kWider so the two columns do not overlap. The window, the F1 label and the four bottom buttons move by twice that, so the buttons keep their place against the right edge. Inside a frame, everything to the right of the slots moves by kWider: the per-slot handicap labels, lblTeamHdcp, the "Avg. Hdcp" caption, the Skins caption and cmbSkins, which keeps its odd 2075/2080 split for k == 0. The team name edit and the flight combo each widen by kWider. The flight comment should then say that 20 of the widest characters fit. The Tees caption and the Mens/Ladies combo stay where they are on the left.

In DropOnSlot, a golfer dragged from another slot is read back with name->text(). That is still the full name, since ShowNameInSlot changes only how it is drawn, so MoveToPairing still gets the right golfer. The source slot is then cleared with clear() and keeps whatever font the helper gave it. That is harmless, because the next fill goes through the helper again. Empty names passed in from FillFoursomes and FillTeams should reset the slot cleanly, and I need to check that ShowTextWhole handles an empty string.

frmSetupCarts needs the same treatment with the shared constants: a wider window, moved frames and cart boxes, wider hints and moved buttons. Any other form that shows team members in a narrow column should get the same check. The scorecard's members frame is one.

A test should open the setup window and place a 22-character name made of the widest character into a slot. It should check that the name is drawn whole, either at the frame's size or shrunk but not below 6.5 points, and that a short name placed afterwards returns to full size. It should also check the layout: the right-hand frames do not overlap the left-hand ones, no handicap label overlaps its slot, and the buttons and F1 label stay inside the fixed window width.